The Support and About tabs in the preferences window only say "Coming soon". The About tab should let the user start a check for a newer version, and it should use the same update check the app already runs quietly at launch, not a second one.

Today the preferences window controller only forwards an inactivity reset callback to the General pane. The About pane has no way to reach an update checker. The app delegate keeps the checker in its services struct as an UpdateChecker reference and calls it once at launch for a quiet background check. I want the app delegate to own a single Updater, built from the release feed and short version, that reports through showNotification. The window controller then takes a raw Updater pointer in setUpdater and passes it to the About view controller. I use a forward declaration so the header stays light.

A null pointer is the default and means the check is off, so the About pane has to cope with never getting an updater. The app delegate owns the Updater, and it lives longer than any click in the window. The view controller must now return the real About and Support pane types. A test should confirm that with no updater set, nothing crashes, and that once one is set the About pane starts that same check.